The EntryReader interface returns a Status and fills a PathEntry through an out-parameter. Callers must declare an empty entry first and check the status separately. The reader should return the entry and any failure together as one value, so a caller cannot read an entry that was never filled. The test double needs to match.

Today TreeEntryReader::read takes the path plus a PathEntry reference. It looks the path up in its map. On a miss it returns Status::failure with a CannotLookAt reason carrying ENOENT. On a hit it copies the entry into the out-parameter and returns Status::success. Since the EntryReader interface is changing to return Result<PathEntry>, this test reader's override has to follow or it won't compile. The interface still needs a look to confirm the exact signature. The new version returns found->second directly on success, which I expect converts implicitly into a Result. On a miss it returns Result<PathEntry>::failure with the same reason and errno, so callers see the same error.

Other readers and every call site of read probably need the same switch, from declaring an entry and passing it in to checking the returned result. Existing tests should still pin down two things: a missing path yields CannotLookAt with ENOENT, and a present path yields the stored entry unchanged.